A string list's change handlers (OnChanging and OnChange) are allowed to free the list they are notified about. Today, if a handler frees the list, the edit that triggered it keeps running on freed memory. The same happens with scoped updates used by AddStrings, Assign, SetText and Move: the scope later ends the update on a list that no longer exists. Handlers that free their list should be supported. The interrupted edit should simply stop, and nothing should touch the freed list afterwards. Lists whose handlers never do this should not pay a noticeable cost.

At present TStringList::Changing returns nothing, and TStringsUpdate is a plain alias of TUpdateScope<TStrings>. The scope calls BeginUpdate in its constructor and EndUpdate in its destructor, with no idea whether the list is still alive in between. The first BeginUpdate calls SetUpdateState(true), which in TStringList probably ends up firing OnChanging. If that handler deletes the list, BeginUpdate goes on to increment updateCount_ on freed memory. The caller then runs Clear or AddObject on it, and the scope's destructor calls EndUpdate on it as well. So the whole edit path has to learn that the list can vanish in the middle.

I want to follow the pattern I am already putting into TCanvas and TGraphic. The object holds a TLifeFlag, and its destructor calls Fall() first. Anyone about to call out to a handler takes a shared_ptr<const bool> beforehand and checks it afterwards. On TStrings I add a virtual HandlersLifeFlag() that returns nullptr by default, so a list type without handlers costs its editors nothing. TStringList overrides it, probably handing out its flag only when a handler is set, the way TGraphic does. BeginUpdate takes the flag before SetUpdateState(true) and returns early if it fell. Changing returns bool so that single-item edits can leave their work undone. TStringList also gets VCL_GUARDED_ALLOCATION, presumably so that a read of a freed list's fields is caught rather than silent.

The update scope can no longer be a generic TUpdateScope, because it has to hold the flag across its lifetime. I make TStringsUpdate a real class. It takes the flag before calling BeginUpdate, offers Gone() to say whether the list was freed, and skips EndUpdate when it was. A forward declaration and a friend declaration let it reach the protected HandlersLifeFlag. Every TStrings method that opens a scope needs an early return on Gone(): AddStrings, Exchange, Move, SetAllStrings, Assign, SetText and SplitDelimited. I still need to look through the rest of the code for other uses of TUpdateScope<TStrings> and for overrides of Changing that now must return bool.

The destructor also has to behave during unwinding. If an edit throws and EndUpdate then fires OnChange, which throws again, the program terminates. So I record std::uncaught_exceptions() at construction. During unwinding I swallow any exception from EndUpdate, and otherwise I let it propagate, which is why the destructor is declared noexcept(false). A null flag means the scope behaves exactly as before.

Tests should cover an OnChanging handler that deletes the list during Add, during SetText and during Assign. Each call should return without touching freed memory, and no further handlers should fire. They should also cover nested BeginUpdate calls where only the outermost one announces the change, a list with no handlers taking the cheap path, and an exception raised inside a scope whose EndUpdate handler also throws, without the program terminating.